The command-line tools write the formula and position files by truncating them first, so a failed write can leave a library or hotspots file cut short or empty. The viewer already avoids this. The tools should get the same guarantee: either the new contents or the old file, byte for byte.

Today the viewer's datafiles.h declares WriteFileWhole. It takes a QString and a callback that writes to a descriptor. It writes a new file in the same folder, flushes it, and renames it over the old one. It follows symbolic links, keeps permissions and refuses anything that is not a regular file. The tools have their own WriteWholeFile, which opens an ofstream with trunc, writes the bytes and reports strerror(errno). A failure there happens after the truncation, so the damage is already done. Because of the QString, the tools cannot reuse the viewer's routine. I'll move the temporary-file replacement into a Qt-free common header under quob::common. It takes a std::string path and the same fd callback, returns a bool, and puts the reason into a std::string.

In the viewer, SavePicture then encodes the name with QFile::encodeName and turns the reason back with fromLocal8Bit. It keeps the same empty-text-on-success contract. The datafiles.h header comment changes to point at the new header. The tools' old WriteWholeFile and its declaration go away. Its callers pass a byte string and now have to adapt to the callback form; they still need a look.

Tests should pin down that a writer failing midway leaves the old file unchanged, and that a link stays a link. They should also check that permissions survive, that a non-regular target is refused, and that a tool write failure no longer empties the file.